Several parts of the code base each carry a private copy of the same small string helper: uppercasing text, and in places a case-insensitive compare or delimiter quoting. The copies drift. This expression parser's `UpperText` converts only a–z, while other copies go through `std::toupper`. Error messages such as "Unknown field:" and "Unknown function:", and the canonical field names, should be uppercased by the same shared routine the other modules use. Then there is one behaviour to reason about and one place to fix it.

In this parser, `UpperText` is a file-local helper next to `SameWord` and `QuoteLiteral`. It copies the view and shifts only bytes in 'a'..'z' down by 32. It is used in four places: the "Unknown field:" message, which shows the field, joined to its alias by "->" when there is one; the "Field without a table:" message in `MakeField`; the canonical name built in `MakeField` (alias->NAME or just NAME, depending on `keep_alias`); and the "Unknown function:" message in `ParseCall`. The sqlengine side already has an ASCII-only `UpperCase`, while the exchange and structure code use `std::toupper` copies. Those could in principle differ from each other on bytes above 127, depending on locale.

I am deleting `UpperText` and calling `rtl::UpperCase` from "rtl/strings.h" rather than promoting this copy to a header. The shared library is where the other modules are heading too. Some files also switch their private helper for it, and the sqlengine `UpperCase`/`SameText` become thin wrappers over the rtl versions. Since `rtl::UpperCase` is called with a `std::string_view` here and with a `std::string` elsewhere, it presumably takes a string_view and returns a std::string. `SameWord` and `QuoteLiteral` stay local for now.

The risk is a change in behaviour for non-ASCII bytes. The canonical text feeds comparisons and caching of expressions, so it needs to stay stable. I should check in rtl whether `UpperCase` is strictly ASCII. If it is, nothing here changes. A test should pin down that `a->b` canonicalises to "A->B" when the alias must be kept, and that a plain field gives "NAME". It should also check that the unknown-field and unknown-function messages show uppercase names, and that a name containing a byte above 127 comes out unchanged.